When the mixer fails to open, the program shows "Couldn't open the mixer." and then stops short of starting properly. It should start as usual after that message: the same menu screen, movies, window size and panel layout as with a mixer. The volume buttons should then do nothing at all, because there is no mixer to drive.

At present, a failed mixer open (the tests use kMixerBadDevice) leaves the form half-started. No movies are loaded into the slots. The window keeps its unscaled size. The labels show their raw captions. Yet pressing VUP still moves the level: the old test expects volup to read "1", vText to read "9362", the volstate panel to sit at left 105, and VolumeValue to be 9362, while no mixer writes happen. That makes the buttons look as if they work when they cannot. I want startup to carry on after the message exactly as it does with a mixer, and I want the volume handlers to return early when there is no mixer, with no visible change.

The test for that should capture the level caption, vText, the volstate left position and VolumeValue together before any presses. It then runs VUP, Vdown, Vdown and VUP and checks after each press that nothing has changed. The order covers stepping down from the starting level as well as up. The test must also check that the "ding" slot gains no new loads, so no click sound plays, and that the mixer writes stay empty. Comparing against the values captured before the presses, rather than fixed numbers, keeps the test independent of whatever the initial level is. The startup test changes to match: it compares slot loads and control placement against a normally started program.